When an import runs into a data file that cannot be written, such as a full disk or a disk error, the user sees a raw "Error = … SQL = …" box. Often it comes from the COMMIT, and it can be followed by more such boxes for the statements after it. Posting already handles this case with one plain-language message. Import should behave the same way: one message that names the file being imported, says why the data file could not be written, and says that nothing was imported. The import should then count as refused, not as a generic failure.

Today the importer reports each statement failure by building a raw "Error = … SQL = …" box with `showQuorvantiBox`. This happens in the `exec` helper of `ImportRun`, in `findPlaceClashes`, and where prepared statements come back unprepared. When the data file stops accepting writes, every statement that meets the failure pops its own box. The user gets SQL text in place of an explanation, and usually more than one box. Posting already solves this. It keeps a `WriteFailureScope` around the work and, if the scope saw a write failure, shows one worded box. That wording now lives in a shared `showWriteFailure(doing, outcome)`, next to `showStatementError`. `showStatementError` stays quiet once `afterWriteFailure()` is true.

So I route the importer's raw boxes through `showStatementError` and wrap the whole import in a scope. The import has many early `return failed` paths. Putting a check before each of them would be fragile. Instead I move the existing body into an anonymous-namespace `importLines` and make `importFileOutcome` a thin wrapper. The wrapper opens a `WriteFailureScope` on the connection, runs `importLines`, and steps in only when the outcome is `Failed` and the scope recorded a failure. In that case it shows "import <native path>" with "nothing was imported" and returns `ImportOutcome::Refused`. A successful import, or a failure with no write failure behind it, passes through unchanged. `importFile` still treats only `Imported` as success, so callers of it see no difference. Callers of `importFileOutcome` that compare against `Failed` need a look, because this case now comes back as `Refused`.

`gConnection` may be null at the point the scope is built. The wrapper therefore passes nullptr in that case rather than dereferencing, and `importLines` keeps its own handling of a missing connection. Using `QDir::toNativeSeparators` means this file needs `<QDir>`, which I should check. The report-details save and posting follow the same shape, so the three stay consistent.

A test should simulate a full disk during import and check three things: exactly one box appears, it names the import and the data file, and the outcome is `Refused`. A second test should cover an ordinary SQL error with the disk fine. It should still show the statement box and return `Failed`.